The restore dialog ticks settings, database and data files as the restore moves through its stages, but a restore puts nothing in place until it ends. A cancelled or failed restore can look partly done, and data files the archive lacks still get ticked. Each tick should mean that part really was restored.

Today `ShowStatus` ticks box i whenever `stage > i`, for backup and restore alike. There is one patch on top. At stage 3, a restore whose `m_engine.RestoredDatabase()` is false has its database box cleared, which covers the case where the database was kept. For a restore, though, stage is only progress through staging. Settings and data files get ticked as soon as their stage passes, even if the restore is then cancelled or fails. Data files are also ticked when the archive holds none.

I'll make the engine expose `RestoredSettings` and `RestoredDataFiles` alongside `RestoredDatabase`, each set only once that part is in place. The dialog then reads all three for a restore, and the special case goes away. Backups keep `stage > i`. A consequence is that a restore shows no ticks mid-way, which is honest. Tests should pin that a finished restore reports all three, and a failed or cancelled one reports none.